Two test files each carry their own private copy of a do-nothing network reply, and the copies have already drifted: one counts aborts, the other ignores them. I want one shared test reply that both use, so that later fixes land in a single place.

Right now this test defines a StandInReply in an anonymous namespace. It sets the URL, opens read-only, reports zero bytes available, returns -1 from readData, and increments a public aborts counter in abort(). The redirect tests use that counter to check that a hop was cut off. The other test has its own StandInReply with the same constructor and read stubs, but its abort() does nothing. The duplication is the whole problem. I'll move one definition into a small header in the test sources and include it from both files. A separate library target would be too heavy for a few lines, and copying the class into any new test would only repeat the drift.

The merged class has to keep the aborts counter, because this file's redirect checks probably read it. The counter does no harm to the other test, which never looked at aborts. If the header keeps the anonymous namespace, each test file gets its own copy and nothing clashes at link time. I still need to confirm that the header sits on the include path for both test targets. I also want to check whether the other test reaches into the reply to mark it refused; if it does, the shared class must expose whatever it relies on. No test behaviour should change: both suites should pass as they are, and the redirect tests should still see their abort counts.